The include block at the top of this test file for the answer-box extras and entry read markers is in no order. Local headers appear in a scattered sequence. They should be sorted alphabetically so the list is easier to scan, duplicates are easy to spot, and it matches the project's include style.

The file opens with a comment describing the answer boxes' menu and drag and the entry fields' read markers. Below that comes a list of project-local includes. Two extras headers come first, then "suite/calculatorwindow.h", another extras header, "core/numbers/numberrules.h", and only then the calc, shell and support headers. Nothing about that order is meaningful. It probably just grew as tests were added. I want the whole block in plain alphabetical order by path: calc, core, extras, shell, suite, support.

All of these are project headers under the same quoting style, so there is no system-versus-local grouping to keep. A single sorted run is enough. Reordering could in principle expose a header that leans on something an earlier include pulled in. The check for that is simply that the file still compiles and its tests run unchanged, since no behaviour or test content moves.